The group file unpacking code carries its own private helper for splitting colon- and comma-separated text. The member listing code splits the same kind of text again by hand. The two can drift apart in how they treat empty fields. One shared way to split group fields is wanted, so that every group reader splits text the same way.

KIVOGroupDBUnpack uses a file-local split in an anonymous namespace. It splits a group line on ':' and expects exactly four fields, with a number in the third. It then splits the member field on ','. That helper keeps empty fields, and it always returns at least one element, even for empty text. Elsewhere, push_members walks the member text with its own loop. Keeping separate copies of this logic invites drift, so I am moving the helper next to parse_number in the group internals as split_fields. I declare it in group_internal.h, which then needs to include vector. Unpack keeps exactly the same behaviour.

I am keeping the empty-fields-included behaviour rather than skipping empties. The four-field count check depends on it, for example a group line with an empty member field. Callers that skip empty names, as push_members already does, can filter for themselves. A test should pin down a few cases: "a:x:1:" still unpacks with no real members, a line with three or five fields is rejected as malformed, and "a,,b" yields three fields.